Three tests that only check how lines are read (classifying and trimming names and values, finding the byte order mark, line endings and end-of-file mark, and lines tiling the input) are filed under an "edits" suite name. They should be grouped under a name that says they cover reading, so reports and filters point to the right behaviour.

At present the suite name LineEdits covers three tests. ClassifiesLinesAndTrimsNamesAndValues, FindsByteOrderMarkLineEndingsAndEndOfFileMark and LinesTileAnyBytesWithRangesInsideTheirLine all look at how text is split and classified into lines, not at how lines are changed. A failure under LineEdits suggests that editing broke when the reading side is at fault, and a filter on LineEdits.* mixes the two concerns. I rename the suite of these three to LineReading. I keep their bodies, the Slice helper and the fixed seed of the random round unchanged, so what they check stays the same.

Moving them to a file of their own would be heavier than this needs. A new suite name already separates them in reports and filters. Any remaining tests in the file that really exercise edits should keep LineEdits. That still needs a look. Any test filter, CI script or documentation that names LineEdits.* to select these cases probably has to be updated to the new name. No new assertions are needed, because behaviour does not change. The same three tests simply report under the new suite.